The track-piece importer carries its own logic for opening a package file into the database and for finding or creating a named sub-folder in an asset tree. Other tools, such as the sample generators, need the same two operations. Both should live with the database and asset-node classes so every caller gets the same behaviour, the same error messages and the same case-insensitive folder matching.

Today RRImportTrackPieces does two jobs itself. It looks the file up with FindAssetByFile. When nothing is found and the file exists, it refuses anything that is not a regular file, calls AddPackage and, if that fails, throws EAssetError carrying the last problem's Reason (or "?" when there is none). A local Folder helper walks a node's children, matches names with SameText and otherwise appends a child named in German. I move the first job into TRRDatabase as OpenPackageFile and the second into TRRAssetNode as FindOrAddChild. Inside the class I can read FProblems and FChildren directly instead of going through Problems() and Child(i).

The behaviour has to stay the same. An already-loaded package is returned without touching the disk. A missing file returns null so the importer can still create a new package. A directory, or a package that cannot be read, raises the same messages as before. FindOrAddChild returns the first child whose name matches ignoring case. The importer's nested Folder calls become a chain of FindOrAddChild. Tests should cover all five OpenPackageFile outcomes, and check that folder lookup reuses "Gleise"-style folders whatever their case while creating exactly one new child when none matches.